When a run borders a TIFF, the page comes back with its pixels and most of its tags intact, but not with the way its data was cut up. A tiled page, a page stored in separate planes, or a page with its own rows per strip is rewritten as chunky strips of whatever size the writer picks. Pages should come back in their own block layout: the same planar configuration, the same tile size, or strips of the same rows, with one-strip pages staying in one strip. Their compression and horizontal predictor should be kept too, so the rewritten file matches what the original producer chose.

Today the writer always emits RowsPerStrip, StripOffsets and StripByteCounts. It sets PlanarConfiguration only for fax output, and then only to chunky. The layout the reader saw is never carried into the parameters the writer uses, so every page goes out as chunky strips. The tests cannot catch this. The whole-run tests compare pictures, compression, photometric and resolution, but `TTiffPage` has no record of rows per strip, tile size or block count. Its strip reader also copies each decoded strip straight into chunky rows, which is wrong for a separate-plane page.

So two things have to move together. On the product side, the metadata reader needs to store the page's layout: a tile width and length for a tiled page, and for a striped page either its rows per strip or a "one strip" marker when the rows cover the whole height. A single tile read as a page gets no layout and is left to the writer. The writer then has to honour that. It emits tile tags instead of strip tags, writes PlanarConfiguration 2 when planes are separate, and codes fax rows at the block's width. On the judging side, the TIFF page reader has to record RowsPerStrip as stored, the tile dimensions and the number of blocks. It also has to interleave separate planes into chunky rows, so that a planar original and its rewrite can be compared sample by sample.

For the comparison I want one helper that every whole-run test can call. The planar setting must match. Tiled-ness is an assertion rather than an expectation, because the remaining checks mean nothing if one file is tiled and the other is not. Tiles must keep their width and length. For strips I can't simply demand an equal RowsPerStrip when the original has one strip, since tiffcp with `-r 1000` stores 1000 and the writer may store some other value that is still at least the height. In that case I check that the output's rows reach its height and that there is exactly one block per plane. Otherwise rows per strip must be equal.

The new test has to cover the combinations that break differently. It runs RGB and gray through contig and separate planes, strips of 7 rows and 32x16 tiles, and no compression, LZW, Deflate and PackBits, all made by tiffcp. On top of that come a few special pages. The predictor with separate planes, where it works per plane, is tested in tiles and in strips. There are 16-bit planes, which tiffcp cannot make, so convert makes them in tiles and in strips. One-strip pages are made both chunky and planar. Tiles of 64x64 on gray likely leave the edge tiles mostly padding. Finally, Group 4 strips and Group 3 2D tiles check fax coding at the block width.

For each file the test should pin down that the run processes all of them with nothing skipped or failed. Each file should stay a single decodable page in both versions, with compression, photometric, bits and samples unchanged. A predictor of 2 must survive, and the blocks, the inside picture and the black border must match. I'll also call the block check from the existing every-layout and test-data tests, so pages there can't silently lose their layout either.

The sample placement in the reader relies on column offsets landing on whole bytes for the packed chunky case, which holds for the tile widths used. For separate planes it handles only samples of whole bytes, which covers these files but probably needs a look if narrower planar data turns up.